Controls such as the grid, tree list, memo and lookup edit currently reach straight into form headers for their option dialogs, memo editor and lookup drop-down. That couples the control layer to the forms layer. Controls should open these dialogs without depending on forms, and startup should report whether each dialog has been provided.

Right now TnmqGridActions::ShowConfig calls ShowGridOptions, which comes from "forms/grid_options_dialog.h". The tree list calls ShowTreeOptions from the same place, and the memo controls call EditMemoText from "forms/memo_edit_form.h". That means the controls library has to link against forms. I'd rather have a seam: a "controls/form_dialogs.h" header whose wrappers (openGridOptions, openTreeOptions, openMemoEditor, openMatchDropDown) call procs that forms installs at startup through installControlDialogs. I keep the return-value contract the same. ShowConfig still only calls OnAfterConfig when the result is 1. While I'm here, the memo editor signature drops the two unused QString() arguments. The match edit's two-step InitMatchDialog plus GetMatchGrid becomes one call that returns the grid, and a null result still returns early.

If a proc is missing, the wrapper should probably return something other than 1 or a null grid, so the command quietly does nothing. The programSeams list gains one entry per proc so that a missing install shows up. A test should check that each seam reports installed after installProgramServices, and that ShowConfig skips OnAfterConfig when the dialog isn't accepted.